The twips unit-conversion header also carries a window-centring helper that pulls in screen and application headers. Window placement has nothing to do with twip arithmetic, so it belongs with other window-placement code. The twips header should hold only unit conversion and geometry helpers.

The twips header defines rect() and place() for converting twip measurements into widget geometry. It also defines centreOnScreen, which moves a window's frame so its centre sits on the centre of the primary screen's available geometry. That one function is why the header includes QGuiApplication and QScreen, so every file doing twip arithmetic compiles against screen APIs. The function's comment speaks of "the screen it will show on", but the code always uses the primary screen. I am keeping that behaviour as it is rather than changing it during a move.

I will take the function and those two includes out of this header, with its body unchanged. It moves to a window-placement header, and Form1 and Form19 include that header and call centreOnScreen without the Twips qualifier. Other callers still need checking so that none are left on the old name. There is nothing new to test beyond the windows still centring and everything still building.